File names inside the program are Windows-1252 text, but the atomic file helpers hand them to the operating system unchanged. Any name with a non-ASCII character, such as an accented letter, therefore reaches the file system with the wrong bytes. The result is "file not found", or a new file created under a garbled name. Checking, reading and atomically writing files should all treat the name they are given as program text and reach the file the user actually means. This should hold for every character Windows-1252 can hold, and also when the destination is reached through a symlink.

Today `CheckReadableFile`, `ReadWholeFile`, `CheckReplaceableFile` and `WriteFileAtomically` take a `std::string` and pass it straight to `stat`, `open`, `ResolveTarget` and `CreateTemporary`. The callers hold Windows-1252 program text, while the file system probably stores names in another encoding, likely UTF-8. So only pure-ASCII names work. The fix is to translate at the boundary. Each public entry point takes a program-text `name`, turns it into the file system's name with the shared helper from `platform/sys/file_name.h` at the top, and the body keeps working on `path` as before. The same boundary is being drawn in the print backends, the module loader and the app's append path, so these helpers should follow that convention rather than make callers convert.

The trap is `WriteFileAtomically`. It resolves the path to `target` through `ResolveTarget` and then calls `CheckReplaceableFile(target)`. That target is already a file system name, often a symlink's destination. If the public function converted again, a name containing bytes above ASCII would be encoded twice and point somewhere else. So I move the checking body into an internal `CheckReplaceable` in an anonymous namespace, which works on file system names. The public `CheckReplaceableFile` becomes a thin wrapper that converts once, and `WriteFileAtomically` calls the internal function on `target`. Converting inside `ResolveTarget` instead would blur which layer owns which encoding.

The fault injection in `SetAtomicWriteFaultForTest` and the error values from `LastError` are left as they are. Tests should check several things. A name with a character like é can be checked, read and atomically written, and the file appears on disk under the encoded name. An atomic write through a symlink whose destination has a non-ASCII name replaces that destination rather than a double-encoded sibling. `CheckReplaceableFile` on such a name gives the same answer as before for ASCII names.